The icon tile and the small label badge are general-purpose widgets, yet they live in the admin feature's own widget set. Other parts of the app cannot reuse them without reaching into admin code, and anything that wants a similar look ends up with its own hand-written copy. Both should become shared app-wide widgets in the shared widget library. The admin screens must keep looking and behaving exactly as they do today.

In the program settings section, AdminIconTile is used in two places: a 46-pixel supportAgent tile tinted with primarySoft over primary, and a 28-pixel history tile with a transparent fill and the textSecondary ink. Both come from admin_widgets.h. Since the tile now has a shared version, I switch these calls to AppIconTile and include its header from shared/presentation/widgets. The arguments stay the same: the icon, the size, a fill given as either a token member pointer or a plain colour, an ink given the same way, and the parent. So the new class has to accept both forms just as AdminIconTile did. In places that passed AdminThemeColor(nullptr) as an empty fill, I will pass AppTint() instead. I am keeping the admin_widgets.h include because label() and other helpers there are still used.

The same swap happens across the other admin sections: the academic calendar, question sources, support tickets and the subject entry card. AdminBadge becomes AppBadge in those sections too. It also picks up an icon and a text weight, so the hand-painted SourceInfoChip can be replaced by a configured badge. Once no caller uses AdminIconTile or AdminBadge, their definitions in admin_widgets can probably be deleted. Tests should check that the object names stay the same (for example lastUpdateLabel, currentBadge and sourceInfoChip) and that the tile sizes and colours do not change.